The agreement fuzzer that compares the Tarvo engine with its literal model still runs the engine on one process-wide shared state. It also reads the take through a file system that is installed globally for the duration of the run. The agreement helpers are being reworked so that the caller passes the engine's state and the files explicitly. The fuzzer needs to follow, keeping its checks unchanged: a fresh state per input, the same three steps, and the same comparisons.

Right now the fuzzer pulls in Tarvo_alg1::Shared through a using-declaration and binds `engine` to Shared(). It installs `files` with a pellix::ScopedFileSystem so that the engine's LoadSamples can find "take", and then it calls RunEngine(path, settings, scan_from) with no state argument. The agreement helpers now take the engine's SharedState and a pellix::FileSystem&. They load through NamedSampleFile(files, DataFileName) and call ScanThornsJumps(engine). So the fuzzer has to hand both over. Once it does, the scoped file system serves no purpose, and the global state is not needed either.

I'll give the engine its own heap-allocated SharedState held in a function-local static, the same way `model` is already held, and keep the reference name `engine` so the later CheckTake and FirstDifferentSlot calls stay as they are. A function-local unique_ptr would also work. But the static matches the existing model pattern and avoids allocating a large state for every input. Correctness does not depend on reuse, because both states are still reset to SharedState{} at the start of each input. Then I pass `engine` and `files` to RunEngine and `*model` and `files` to RunModel. The instruction-set limit and the header parsing are left alone.

The same rework is being made in the unit tests, so the fuzzer should behave like them. Engine and model should still agree step by step, and the two runs of "take" should still agree with each other, now without any global file system installed. If something else still reads the global state or the global file system, this is where it would show.